Several test suites each keep their own copy of the code that renders a query result as text: NULL becomes "-", money columns become fixed text, dates become dd/MM/yyyy. These copies can drift apart and produce different renderings. There should be one shared rendering that every suite uses, so snapshot comparisons stay consistent and a fix lands everywhere at once.

Today rowText in the settlement suite runs the query, returns "(none)" when there are no rows, and otherwise walks the columns of the first row only. Each value becomes "-" if NULL, money() text if the column type is Double, dd/MM/yyyy if it is a QDate, and toString() otherwise. Each column is then written as name=value and joined with '|'. The refinancing suite has the same loop over every row, and the batch suite has it without the column names. The logic is identical except for whether names are included, so I'm moving it into a shared support header that exposes crtest::rowsText(ResultSet, withNames) and returns one string per row.

Here the rewrite takes rowsText with names enabled and keeps only the first line. When the result is empty, it still returns "(none)", so existing expectations don't change. The shared helper has to keep the NULL check before the type checks and the Double-before-date order, or the output drifts. A test should check that a NULL money column still renders as "-" and that an empty query still yields "(none)". The header also has to be added to the include list of every suite that uses the helper.